The monitor-reading tests repeat setup the shared model test base could do. They still use the old fixture, which the other model test files are leaving. They define their own session check. They build stored-level keys by hand by calling into the code under test. Several tests cover nearly the same path twice: one monitor against several, a late monitor against a silent one. I want this file on the same base as its sibling tests, with the overlapping scenarios folded together and no coverage lost. The stored-level key should also be written in the form it actually has in preferences, so the file is easier to maintain.

Today MonitorReadings derives from ModelFixture and adds its own hasSession helper. It has two tests about off-main-thread reading. The first starts a panel and one DDC monitor. It records, through the sleeper hook, which threads sleep. It then checks that start returns with only the panel's session, that the monitor's session arrives after runPending, and that the main thread never sleeps. The second starts two monitors and blocks each reader on a condition variable until both are reading, which proves they read at once. The panel-plus-monitor scenario is a subset of the two-monitor one, so I can run a single start with the panel and both monitors.

In the merged test I keep the two-reader rendezvous and put the earlier assertions on top of it. Right after start, the panel has a session, the first monitor does not, and displays() has one entry. After runPending both sessions exist. I wait for each controller to go idle, because the first writes sleep too and must finish before I clear the hook. Then exactly two reader threads were seen, neither of them the main thread, and there are three displays. The detailed checks stay on the first monitor: percent and intended at 40, the ddc path, maxValue 100, three received frames (one read, two writes), and no stored level. I check storedLevel(first) through the base's helper instead of calling DisplaySession::storedLevelKey myself.

The retry tests merge the same way. One monitor, late, refuses transfers and then recovers. The other, silent, never answers. Both refuse at start, so neither gets a session. I then let late answer and advance by kRetryDelay, and late arrives at 40 on ddc. That advance already used up silent's first retry, so the loop over silent counts from 2 to kRetries. The total number of advances stays what it was in the old test. Only after the last one does silent appear, at 100 with maxValue 100 and a readCount of 0. I attach "after the last retry" to the assertion so a failure explains itself.

The unplug test currently calls desktop.unplug or desktop.plug and then model->refresh() by hand. The base probably has plug and unplug helpers that do both, and the sibling files already rely on such helpers. I will use them here, but I should confirm they refresh the model the same way.

In the software-dimming test, the old code rebuilt the gamma display's key from its configured UUID or "display-" plus its id, then passed that through storedLevelKey. That only mirrors the implementation. I will write the literal "corvane.brightness.display-1" instead. The gamma monitor is the first display added and has no configured UUID, so that is probably its real key. This also pins the preference format that users' stored levels depend on. If the key scheme ever changes, the test should fail rather than follow along.

Other files move to ModelTest in the same pass and start using helpers such as startWith. This file has to include the new header and drop the ModelFixture using-declaration. The assertions themselves should keep pinning the same behaviour as before. Start must not block on DDC. Readings must happen concurrently and off the main thread. A failed first reading must not drive a monitor to 100 % until the retries run out. A reading for an unplugged monitor must be dropped. Software dimming must survive a monitor's late session.